The pair-list settings of the MD integrators cannot be changed. Each method keeps its own hard-wired renewal periods, list skins and force-switching width, so the upcoming performance panel has nothing to edit. I want these values to be settable on the method, and a run must use whatever was set. Each method must still start with the values it uses today, so existing runs behave the same. A renewal period of 0 should mean "renew the list at every step", not a division by zero. Tests should cover both the edits reaching the steps and the unchanged defaults.

Right now every integrator carries its own private copies of these settings. MTS_velocity has `S`, `list_skin` and `period`. Shuffled has `S`, `list_skin` and `period = 5`. rRESPA_4 has `S`, `skin2/3/4` and `period2/3/4`, and MTS_MD has its own `S`. The renewal test is `due(period)` on Multiple_time_step, which computes `step_count % period == 0`. A period of 0 would therefore be a modulo by zero. A panel that wants to edit "list period" and "skin" has no common place to write them, and the names don't line up between classes.

My plan is to make the first list's period and skin the base MD_method's `list_period` and `skin`, so every method exposes them, including Velocity_verlet, HMC and OPVL. The switching width moves to a public `switch_distance` on Multiple_time_step with the old 3.5 default. rRESPA_4 keeps its two extra lists as `list_period_2`/`skin_2` (level 3, defaults 8 and 0.7) and `list_period_3`/`skin_3` (level 4, defaults 16 and 1.0). Its level-2 list takes the base fields, because 4 and 0.5 match the base default. Shuffled sets `list_period = 5` in its constructor. I prefer shared base fields over per-class getters or a settings struct passed in. The panel can then edit any method through an MD_method reference, and it needs dynamic_cast only for the rRESPA- and MTS-specific extras. `due` also has to treat a non-positive period as always due. It probably belongs on the base now that Velocity_verlet uses it too.

The defaults need care. The old rRESPA mapping was 4/0.5 for level 2, 8/0.7 for level 3 and 16/1.0 for level 4. It is easy to swap `skin_2` and `skin_3` in `lists_and_forces` and in the innermost branch of `respa_step`, and a test has to catch that. I'm not certain of the old per-method periods for HMC, Velocity_verlet and OPVL. I believe they were 4, 4 and 2, so I'll pin those in a test and check them against the current code before trusting it.

The edge cases are period 0, and a period that doesn't divide the run length. With 33 requested steps and `step_count` running 0 through 32, the counts work out as follows:
- Period 2 renews 17 times, period 4 renews 9 times and period 32 renews twice.
- Period 8 renews 5 times, at steps 0, 8, 16, 24 and 32.
- Period 3 renews 11 times.
- Shuffled with period 11 renews at steps 0, 11 and 22, and it renews twice per due step, at its two middle substeps.
- Period 0 renews at all 33 steps.

Each count also includes the single renewal at start.

The test file needs a row-driven test. Each row creates a method by id, applies an edit, runs 33 steps on the recording subject, and counts journal lines such as "list 2 4.5 0.25" or "F 3 8 2.5". That checks the skin values as well as the periods. The switch-distance rows check that the edited width shows up in every force call. For rRESPA level 3 that is 1 + 2·33 calls. For MTS_VV it is 1 + 10·33, one per inner substep with n = 10. The edits are lambdas in a vector, so the file needs `<functional>` for `std::function`.

A second test constructs every method and checks `list_period` against its old value and `skin` against 0.5 for all of them. It also checks rRESPA_4's extra periods and skins, and `switch_distance == 3.5`. Together the two tests pin down both that edits take effect and that untouched methods behave exactly as before.